The reformatting engine keeps its working state in hidden file-level globals. The output buffer, the held-back word and the write-failure flag sit behind free functions, and the input side keeps the read position and the next progress step in globals too. A run is only clean if something remembers to reset all of it first. The pieces are also harder to test on their own, and the line reader ends up depending on the progress bar and on the joining rules. I want each run's input and output state held together in one run object with explicit starts, and still no allocation per run.

Today the output side is a set of free functions: StartOutput, EmitBytes, EmitLine, EmitNewline, the SplitWords pair, StartWords, EndWordsWithNewline, EmitPendingWord, FlushOutputIfFull, WriteOutput, OutputFailed and PendingOutput. Their state lives somewhere out of sight. ReformatFile calls StartOutput(-1) before it even opens the input, only to put that state back into a known shape. The input side is similar. InputSize, InputPos and NextPercentPos are globals. TakeJoinableLines reads NextPercentPos itself, and its contract spells out what a joined run would accept. So the line reader knows about both the progress bar and the pass's joining rules.

I'll turn the output into a class whose buffers are members. Each run gets its whole state in one place, and Start(fd) becomes the single reset. I considered heap-allocating it per run, but the object is large, about 300 KB. Its stream area alone is STREAM_SIZE (256 KB) plus OUTPUT_BUFFER_SIZE plus SCAN_SLACK, and the pending-word store comes on top. The engine is meant to allocate nothing while running. So the object lives inside one static run object owned by the reformat file, and the header comment says it is never allocated per run. Putting the old globals into a namespace would not help, because the state would still be implicit and shared.

The hot calls must stay cheap. FlushIfFull, Failed, Pending and the TextLine overload of SplitWords go in the class body, so the pass can inline them, unlike the free functions, which the header only declared. FlushIfFull keeps the strict test: it writes only when pos_ is greater than FLUSH_THRESHOLD. The private layout keeps the current design. The pending buffer is the stretch of stream_ right after the bytes already handed over, so a block write costs no copy. The stream reaches the file in whole STREAM_SIZE writes. The pending word stays in place at buffer_ + pos_ until it has been emitted; after that it moves to pendingWord_, as pendingInPlace_ records.

Start has to reset everything a previous run may have left behind. That means buffer_ back to stream_, pos_ and streamFill_ to zero, no pending word, pendingInPlace_ cleared, writeFailed_ false, and the new fd. The most important case is a run that follows a failed one: a stale failure flag or a stale half-word would corrupt it silently. LineReader gets the same shape. Its constructor only binds the block and capacity, and Start(fd, offset) clears the positions, the end and failure flags, the held line and the index.

Other code changes with this. RunPass moves out of the file that keeps the static run object and calls member functions. WriteOutput becomes Finish, OutputFailed becomes Failed, and PendingOutput becomes Pending, so the check-point tests need updating. TakeJoinableLines becomes a template TakeLines that takes a stopAt offset and a cheap take predicate instead of reading NextPercentPos. The caller then decides both where the bar's next step falls and which lines are joinable. The reader stays a reader, and the progress globals can go away. I still need to check every remaining user of those globals.

Tests should run two files in a row through the same object and compare each output byte for byte with a single run on a fresh object. They should also force a write failure, then start a new run and confirm it succeeds and that Failed is false after Start. Pending should count each newline as two bytes. FlushIfFull should do nothing at exactly FLUSH_THRESHOLD and write one byte above it. For TakeLines, a test should show that it stops at the first refused line and before a line whose end would reach stopAt.